When a continuous distribution is computed, the list of Lamm equation solutions runs with no sign of life in the main window. Nothing shows which equations are being solved or how far along they are. When a solution fails, for example with a discretization or singular-matrix problem, the failure is only stored as an error code on the run settings. The user gets no message and may trust a distribution built on a broken kernel. Solving should show its progress in the main window once that window exists, and a failed list solve should tell the user what went wrong.

Today `Configure` hands `SetScanTimes` a hard-coded `false` for the drawing argument, so every solver in the list stays silent. `SolveSpeciesList` runs `CheckAndRun` for each species and records the codes. `RunSVContiSedList` then stores the result in `st.listError` and sets `discretizationError` for code 2 or `singularMatrixError` for code 3. Nothing in this path shows those codes to the user. The window wiring is gaining a `LammSolverDisplay` connection that draws solver text and curves into the main window, so the solvers now have somewhere to report to.

For drawing, I will read the flag from `ContiContext().drawingEnabled` instead of passing a constant. That ties it to whether the main window has actually been drawn, which matters for batch or silent runs and for startup, when there is no surface yet. The display code already returns early when the surface is missing, but I don't want to depend on that alone. I'll add a short comment at the call, because the old `false` gave no hint of intent.

For progress, I will call `ShowSolvingLammEquations(L)` for one species only, `k == 1`, rather than for every species. One visible solver per list is enough to show progress, and a redraw for each of possibly hundreds of grid points would swamp the screen. I still need to check that this call is fine when the `k == 1` solver runs on a worker thread, since `SetWorker` marks threads above zero as workers.

For errors, I will add a small `ReportListError(int code)` that does nothing for `code <= 0`. Otherwise it asks `ContiHooks().host` for a `FitHost`. If there is no hook, or the hook returns null, it falls back to a local `CModelFitHost`. Either way it passes the code to `ReportSimulationError`, which keeps the wording in one place with the other simulation errors instead of writing a new message here. I'll call it right after `st.listError = code`, and keep setting the two error flags so callers that test them behave as before. I have not checked whether the plain host actually shows anything or only logs. That determines what headless runs will see.

A test should pin down four things. A zero code gives no report. Codes 2 and 3 reach `ReportSimulationError` with that code and still set `discretizationError` or `singularMatrixError`. A missing host hook falls back to the plain host without crashing. The drawing argument given to the solver follows `drawingEnabled` in both states, and only the species at index 1 triggers the progress display.